The screen-reader game test always prints the line "The outcome began after the bank's last card (ms)" once its loop ends, even when it has not gathered the full set of delay measurements. Report the delays only once the set is complete, so the output is not misleading.

Inside the loop, each pass appends to delays the gap between the bank's last card and the start of the outcome. The gap is corrected by frmStulDesign::TahIntervalMs times one less than the card count. While delays.size() is below 10, step is reset to 0, which probably starts another game. Today the std::cout line sits after the loop. That means it runs however the loop exits, and it can print a partial list as if it were the finished measurement.

I am moving the print into an else branch of that same size check, so it fires only when at least 10 delays are present. I prefer this to adding a separate size check after the loop because the branch that stops resetting step is where the set becomes complete. The EXPECT_FALSE on "Sázka 600" and the later transcript checks stay as they are. A test cannot easily assert on stdout here. It is enough that the line appears only with a full set of values.